The filter benchmark judges processDoubleReplacing against a bound that is too optimistic. Its only reference is a bare chain of four rational tanh steps per stereo frame, but the real ladder also has the stage integrations, the feedback tap and the half-sample average on its dependency chain. Against that bound the filter, and especially the gliding path, looks slower than it really is. I want a second reference that measures the ladder's own sample-to-sample recurrence with fixed coefficients, reported in the same ns/frame terms, so the plug-in's cost can be read against a realistic floor.

Today the benchmark has BM_Baseline, registered as "baseline/tanh-chain-stereo", and BM_Filter, which runs the plug-in through its dispatcher. The header comment calls the baseline the bound set by the recurrence. That is only partly true. In the ladder, each tanh output feeds a subtract, a multiply by g and an accumulate before the next tanh can start. The loop also closes through k times y and the average of d[3] and d[4]. The bare chain leaves all of that out, so the gap between it and BM_Filter mixes real overhead with arithmetic the filter cannot avoid. That matters now because the gliding path recomputes coefficients every sample, on the expectation that this work overlaps the filters' chain from the previous sample. To check that, I need the chain itself as the reference.

I'll add a small Recurrence struct that copies the step's dependency structure with constant g and k. I'm not calling into LadderFilter, because any coefficient handling or member access there would blur what the floor measures. One detail keeps it faithful: the tanh of the last stage is taken from the previous d[3] at the top of Step. That keeps it off the serial path, unlike the input saturation, so the chain stays four tanh steps in series with the integrations between them. I'm keeping the bare tanh chain and putting the new benchmark beside it. The difference between the two shows what the integrations add, and I'll update the header comment to describe both.

To match the plug-in, the left and right channels run interleaved in one loop so their chains overlap. The right channel gets the negated input. Both outputs go to vectors, with ClobberMemory after each block, so the compiler cannot drop the work. The arguments are 64 and 512, like the existing baseline, and the ns/frame counter uses the same kIsRate | kInvert form over iterations times n. I take g = 3000 and k = 1.4 from the comment's "about 600 Hz at 44.1 kHz, resonance 0.35". How g maps to hertz, given the 0.00005 scaling inside Tanh, is something I'd like to confirm against the filter's own SetCutoff.

What the benchmark has to pin down is that the loop-carried dependency really goes through y and every d[i]. If the compiler could break it, the floor would come out too low. It should also report a per-frame rate that can be compared directly with BM_Filter across block sizes.